When two players share a folder and begin their games alike, a move file from the other player's copy can be taken for this copy's own and left uncollected. Whether a move file was written by this copy should be told reliably, even for games begun identically.

Today SentByThisCopy decides ownership from the payload alone, by running IsOwnPayload against the database. Two copies whose games began alike can carry payloads that look the same, so a file from the other player can pass as ours. Move file names are going to carry a per-copy mark read from store/copy_mark.h. I want a helper, MoveFileOfThisCopy, that takes the mark parsed from the file name (optional) and compares it with this copy's own mark from ReadCopyMark.

There are edge cases. If the file name has no mark, because it was written before marking or has been renamed, I fall back to SentByThisCopy. If our own mark reads as CopyMarkState::None, we have never written a marked file, so a marked file cannot be ours and I return false. If the mark exists but cannot be read, I also fall back to the payload.

Tests should pin down a few things: export names now include the mark, a foreign marked file is not treated as own, and unmarked files still go through the payload check. The callers in the move-file import probably need to pass the parsed mark in.